The raster backend and the Windows DC backend each have their own code for copying image blocks with an optional key colour. The two can drift apart in how a keyed copy decides which pixels to skip. There is also no way to measure how much pixel memory a frame writes. I want one shared copy behaviour for both builds and a process-wide count of the block pixels written by fills and copies, so a benchmark can check that each frame's memory is written about once.

Today keslDrawingToolsRaster::drawImage clips the source rectangle against both surfaces by hand. It works out fromX/fromY and toX/toY, then copies each row with std::copy, or, when a transparent colour is given, it compares every pixel against toPixel(key). The Windows backend does its keyed copy through its own GDI path, so the two rules can differ. Both backends keep pixels as 32-bit 0x00RRGGBB rows, top down, so one routine over a borrowed view can serve both. I will move the clipping and keyed copy into keslCopyPixels, which takes keslPixelView, and call it with target->view() and source->view().

The shared routine should count only red, green and blue in the key comparison, because GDI may leave anything in the fourth byte. The aliasing guard that copies the source first when it equals the target stays in place, since the routine requires separate pixels. fillSpan should also report its x1 - x0 + 1 pixels to keslCountBlockPixels so that fills are counted as well as copies. A test should cover negative x/y clipping and a key that matches in RGB but not in the top byte. It should also run frames and check that keslBlockPixelsWritten grows by roughly one frame's worth per frame.